Every window is built around the whole `Program` object. Through it each window reaches the form host, the settings store, message boxes, the desktop and the other windows by form name. The main window includes the headers of the windows it opens, and the password windows include each other's headers. Each window also repeats its own "could not be saved" message box.

Windows should receive only the services they use and open other windows through a narrow, named interface. Save failures should be reported the same way everywhere, so the windows stay loosely coupled and simpler to test.

The reminder window holds a `Program&`. It reads the AutoLoad choice through `m_program.store()`. On confirm it applies the batch of changes, checks `result.written()`, and on failure opens its own "Error!" box that adds `result.reason` to a fixed sentence. Both confirm and unload call `m_program.end()`. The other windows follow the same pattern. The main window shows notes, About and the private list by form name, and so includes `NoteWindow`, `AboutWindow` and the password window headers. The cause of the problem is that `Program` does everything for everyone.

My plan is to give each window a small `WindowKit` holding the form host, store, boxes and a navigation object. The navigation object has named actions such as `endProgram`, `showNote`, `showAbout` and `showPrivateList`. The kit also gets a `written(result, message)` helper that reports a failed `StoreResult` and returns whether it succeeded, which replaces the copied message-box blocks. A second option is to keep `Program` and add forwarding methods to it, but that leaves the windows coupled to one large object. Where a window needs more, such as the main window needing `Desktop` for topmost, I pass it in separately rather than growing the kit.

In the reminder window, confirm still applies the changes and ends the program whether or not the save worked; only the reporting moves into the kit. The message becomes translatable. Tests should check that a failed apply shows one error box containing the reason, and that confirm and unload both end the program exactly once. `Program` and the form registration also need updating so each window is built from a kit.